With --columns, --null-word and --on-conflict, records now reach the column survey through the record shaper. That shaper can mark a field as NULL whatever its bytes: a NULL word, or a chosen field the record lacks. The survey cannot hear of such a field. The survey should count these fields as NULL so that the types, keys and NOT NULL it works out match what the rows will hold.

ColumnSurvey takes records through the tokenizer's callbacks. beginField resets a slot in m_record (value, quoted, cut, characters, ascii), and run, byte and keep fill it. Nothing tells it that a field is NULL apart from its bytes. StatementAssembler is gaining a nullField() call that writes NULL directly, and the survey needs the same call so that one RecordShaper can drive either. I am adding a null flag to Field and clearing it in beginField so that no slot keeps a stale value. nullField() opens an unquoted field through beginField(false) and then sets the flag on m_record[m_fields - 1]. This reuses the existing reset instead of copying it.

Setting the flag is not enough on its own. endRecord and the code that classifies fields still need a look, so that a null field counts as NULL for NOT NULL and key checks and does not narrow the inferred type. A test should load a file where a column's NULL word sits among integers. The column should still be typed as an integer, and it should not be marked NOT NULL.